Several end-to-end GUI test fixtures each carry their own copy of the loop that polls the window until a frame shows what the test expects, then saves that frame as a PNG. The copies have drifted apart: the poll pauses differ, and some copies record the frame size while others do not. The wanted outcome is a single shared behaviour that every fixture uses, so that fixes land once and the tests behave alike.

Today GuiFormTest::WaitFor sets a steady_clock deadline kTimeout milliseconds ahead. It reads the window with ReadWindowPixels and counts a frame as seen only if its width is positive and `shows` accepts it. Between tries it sleeps 50 ms, and at the end it writes the last frame with WritePng under `frames/name.png`. The same loop lives in the mini-game, shell and widgets fixtures. The shell fixture sleeps 100 ms, and three of the fixtures copy width and height into members for their X() and Y() helpers. I want one helper in the WindowPixels header, WaitForWindowPixels. It takes the window, the timeout, the PNG path and the predicate, an optional out-parameter for the last frame, and an out flag that reports whether the PNG was written. It returns whether the frame was seen.

This form fixture has no X() or Y(), so it passes nullptr for the frame. The others pass a WindowPixels member that replaces their separate width and height. Since the helper writes the PNG, each fixture checks the `written` flag itself and adds the name to the message. The chrono, thread and PngFile includes are then no longer needed here. The shared helper will use one poll interval in place of the two that exist now, so the shell fixture's waits may change slightly. A useful test would check that a frame that never matches still returns false and still saves a PNG.